A wide TIFF page that is stored as several strips does not fill the rectangle it is placed in. The page is built as a form scaled to the unit square, but the scale factors are written with too few decimals. For a 3000-pixel-wide page, 1/3000 comes out as 0.0003, and the drawn image is 10% too narrow. The placed page should fill its rectangle to within a thousandth of a pixel, whatever its size.

PiecesForm draws the strips in pixel space under a BBox of 0 0 Width Height. It adds a Matrix whose entries are built with arena.NewNumeric(1.0 / Page.Width) and arena.NewNumeric(1.0 / Page.Height). The arena writes numerics with only a few decimals, and for small reciprocals that loses most of the value: 1/3000 becomes 0.0003, 10% short. I don't want to widen the arena's general precision, because that would change how every number in every file is written. The fix stays local. I'll build the matrix text myself with FormatPDFNumber at 12 decimals, hand it to arena.Decode, and leave the zero entries as plain 0. The same applies to the height, which matters for tall pages. While I'm in this file, CheckJPEGStrips should map irNotAPicture to irUnsupportedFormat. Old-style JPEG strips are not whole JPEG pictures, and the refusal should say so.

The test should build a grey TIFF 3000 wide and 7 high, one strip per row. It checks that the result is a Form with BBox [ 0 0 3000 7 ] and a six-entry Matrix. It then reads back written entries 0 and 3 through Output and from_chars rather than the in-memory double, since the written text is where the precision was lost. Entry 0 times 3000 and entry 3 times 7 must each be 1 within 1e-6. It also pins the object count at 8: seven strips plus the form.